Turning on the Omega capture in the main window only starts a 5-second timer, and nothing happens on its ticks. No data is read from the Omega console's serial port and nothing is written to the meet's race file. Capture should actually read the port while it runs and stop cleanly when it can no longer go on.

Today Rivo6 creates "Timer1" and TurnOnOmega sets it to 5000 ms and starts it. Nothing is connected to its timeout, so the capture is a no-op. The reading belongs to the timing side, in OmegaCapture: it opens the port, logs to omegat.dat, and hands complete messages to the writer for timer.dat. So the window only needs to own a serial control ("Com") and the capture, and drive them. I give Rivo6 a SerialPort child and a unique_ptr to OmegaCapture built from the prompter. TurnOnOmega starts the capture on timerFactory::meetFolder() before starting the timer. I keep the parsing out of the window on purpose.

Each timeout calls pollOmegaPort, which calls tick on Com. When tick returns false, Timer1 stops. That happens when the port is already in use or the race file can't be written, and the capture reports the reason itself. The header gets forward declarations and the new members. Tests should pin down a few things. A failed tick stops Timer1, and a successful one keeps it running. Calling TurnOnOmega again restarts the capture. stopOmega probably still needs a look so that it also stops the capture.